The upload report options window runs its own toolbar state machine, field locking, error guard and save, edit and delete code, while the other record windows share one record controller. Its behaviour therefore drifts from theirs, and fixes to the shared code never reach it. It should be driven by the same controller. What the user sees must stay the same: nothing is logged, the same message boxes appear, a duplicate company and report is refused, Edit writes at once to the setting the fields show, and Delete empties the fields.

Today the window handles tlbr_ButtonClick itself. That switch calls add, edit, remove, save and cancel. showState sets the toolbar through SetToolbarIdle, SetToolbarLoaded and SetToolbarEntering, and locks the widgets listed in fields(). A private ActionGuard m_guard wraps the Edit, Delete and Save actions, and m_loadedRow holds the row that the last pick read. Only the six text boxes sit in FormFields m_texts. The company and report pick lists are shown, read and cleared by hand, and the REPORT caption is set separately for the too-long-text message. All of this repeats what RecordController already does for windows like FrmTSArticle.

The catch is that this record has no key of its own. A setting is named by company and report, so the controller cannot take a table key and run insertUnderNextKey on it. So the controller needs a hook that gives the shown row. When that hook is set, it keeps no table key, and a Save inserts the form's statement in a fresh transaction without taking a key. Handover parents and similar uses then go through a row lookup instead of m_tableKey directly. With that in place, the window only supplies hooks. Insert refuses an existing setting with the same message as before and abandons the action. Update and delete build their statements from shownKey(). Logging is off, and the fields lock only while the controller is Idle, because a picked setting may be changed right away.

Edit is the odd one. Here it does not open an editing state; it saves at once into the row of the company and report the fields show. I keep that as the Edit button's before and after pair. Before, it checks that something was picked and that the shown row is either the one picked or one that exists now. If neither holds, it tells the user to use Add. After, it runs the controller's save directly. If that save throws, the mode must fall back to Loaded so the window does not stay in Editing. That belongs in the controller as a small wrapper, not in this form. The old mustChangeRow/writeOver pair goes away, because the controller checks the picked row as it was picked when the change is written.

Delete keeps its quirk. Whatever the answer, the fields are emptied, the controller is reset, and the mode is set back to Loaded so the buttons stay as they were. requireLoaded now asks the controller for a loaded key, so an emptied window refuses both Edit and Delete. The delete path already reports its own lock-timeout wording, so the controller should pass that exception through and only reword one that comes from Add. For the toolbar, Adding and Editing both offer Save, Cancel and Close, as SetToolbarEntering did.

Moving the two pick lists into the field description as custom entries lets show, read, clear, lock and captions all come from one place. A company that is no longer offered shows as its bare key. The header loses LoadedRow, ActionGuard, the State enum and the helper declarations, and CmbCariRep_Click reads the row straight from the database and hands it to pickRow.

Tests should pin down several things. Adding a duplicate company and report shows the message and writes nothing. Edit without a pick, or on a combination that has no row, changes nothing and explains why. A successful Edit updates only the shown row, and a failed one leaves the window Loaded. Delete empties the fields, and afterwards Edit and Delete both refuse. A text that is too long is named by its box's caption, including for the report list.